The gallery's layout check tests the track effects, master effects and metronome panels only at a few roomy sizes. It never tests them at the cramped sizes the panel host actually gives a panel when the plug-in window is at its smallest. Layout faults at those sizes, such as clipped or overlapping controls, go unnoticed. I want each of these three panels to also be laid out and checked at the smallest panel sizes a real window produces, alongside the sizes they already have, so that regressions in tight windows show up.

Today each of the three panel states (kPanelTrackFx, kPanelMasterFx, kPanelMetronome) is registered with TD_GALLERY_STATE and a fixed list of sizes. Those are things like 600 x 150, 400 x 300 and 340 x 315, up to 900 x 240. None of them matches what the panel host hands a panel in the window's smallest configurations. I worked out those panel sizes: 310 x 259 for a 320 x 480 portrait window, 432 x 249 for 440 x 480 (whose idea page lays out as landscape), and 472 x 302 for 480 x 480 landscape. The settings page is getting the same treatment, with its smallest-window sizes listed beside the existing ones.

These three extra sizes apply to every panel, so copying them into each registration would mean three duplicated lists that drift apart. Instead I keep one shared list of the smallest panel sizes in an anonymous namespace. A small helper appends it to each state's own list, and each registration wraps its existing sizes in that helper. That keeps each panel's bespoke sizes readable and puts the window-derived numbers in one place with a comment explaining where they come from. The new sweep mode covers whole screens at every window size, but it lays out main-window screens. It does not lay out these panels standing alone, so explicit sizes are still needed here.

The numbers depend on the panel host's margins and the top bar's height. If either changes, this list becomes stale and should be recomputed. Running the layout check (--layout) should now lay out each panel at its original sizes plus the three small ones. Any rule those panels break at the small sizes will then be reported. Such a break may mean mending the panels themselves before the check passes.